Windows created by the toolkit always show the generic system icon in the title bar and taskbar, even when the program's executable carries its own icon. Programs built on the toolkit should show their own icon whenever their executable provides one.

Today RegisterWindowClass fills in the WNDCLASSEXW with the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and the class name, but it leaves hIcon empty. Every EmrWindow therefore gets the system's default icon, whatever the program ships in its resources. The class is registered once, so the icon has to be set here. Setting it per window afterwards through WM_SETICON would be a second, scattered path for something the class already covers.

I'll have LoadIconW load resource 1 from the same module instance the class uses, through a named constant that records the convention that a program's icon is resource 1. If the executable has no such resource, LoadIconW returns null, which leaves hIcon empty just as it is now, so the system default still shows. This means no explicit fallback is needed. hIconSm stays unset and is probably derived by the system from hIcon. It still needs a look whether the programs built on the toolkit, or its build setup, actually embed their icon as resource 1. A check should confirm that a program with an icon resource shows that icon and one without shows the default.